When a user puts the transaction log in the MDF File box of the start dialog, or the data file in the LDF File box, the analysis later reports only that the file is not valid and does not say which one. A user who mixes up the two boxes cannot tell what went wrong. Before moving on to the main dialog, the start dialog should notice a swapped or misplaced file and say plainly which box holds the wrong kind of file, naming its path. It should also say what to choose instead.

Today StartDialogLogic::OnNext refuses only an empty data path ("Please browse mdf file to continue recovery process") and then calls view_.CreateMainDialog. Browse already refuses missing and unwritable files. Nothing checks that the file in each box is the right kind, so a log in the MDF box reaches the analysis, which says only that the file is not valid and does not name it. The user is left guessing whether the file is damaged or just in the wrong box.

I'll use RecogniseDatabaseFile from ui/DatabaseFileKind.h, which sorts a file into DataFile or LogFile. I convert each wide path with WideToUtf8 and test the two mix-ups separately: a LogFile in the data box, and a DataFile in the log box. That gives three messages. If both are true, one message says the files are swapped and lists both paths. If only one is true, the message names that file and the kind the box wants. If neither is true, the result is an empty string and OnNext goes on as before. The check runs after the empty-data-path check, so a missing data path still gets its old prompt. The log path may be empty or hold a file that is neither kind. Neither case should count as swapped, because I compare only against the specific kinds. Running the check in OnNext rather than in Browse means it catches the pair as a whole, including both being swapped.

The tests should write small files whose first pages look like a data file or a log. They should pin down four cases: the message for a log in the MDF box, the message for a data file in the LDF box, the combined swapped message, and that a correct pair still goes on to CreateMainDialog.